When a chat is turned into an outline (its messages read later), its tree is built without telling the receiver which attachment files the outline's rows point to, or how large they are. The receiver needs each delivered outlined chat's attachment files, local paths with sizes, gathered while the outline is built. It should not have to walk the tree or touch the disk again for every chat.

Today outlineMessages walks each part's messages, counts the rows that show, and tracks day boundaries and starred copies on the Outline. finishOutline then hands back the session node, the starred copies and the row count. Nothing records the files behind the shown attachments. The outline builds no attachment nodes, so the local path and size they would carry are never computed. The receiver of Deliver cannot learn what files a chat references unless it repeats that work. The simplest fix is to collect them where the rows are counted. For each row that shows, I ask the attachment builder for the attachment's local path and size without making a node, and add them to a QOutlineFiles held on the Outline. I reuse a single string member as scratch so each row does not allocate.

finishOutline gains an optional QOutlineFiles pointer, defaulting to null so existing callers keep compiling, and moves the collection out. Hidden attachments, and those with no local file, add nothing. In quick mode the size is probably 0. The workers keep the files on BuiltTree and pass them through Deliver, so every Deliver lambda, tests included, needs the extra parameter. A test should check that an outlined chat with shown attachments delivers exactly their paths and sizes, and that hidden ones are left out.